The source tree's layout has drifted from the project's clang-format style. Some lines run past the column limit, and some switch cases put `return` or `break` on the same line as the label. Short bodies sit on one line in some places but not in others, and include order varies. Running the formatter should leave every file unchanged, so that later behavioural diffs stay readable and the formatting check passes. No behaviour may change.

In the encoder test, the expectation for the all-15 background is one statement that runs well past the column limit. The `mixed` group's lambda is split over three lines, although it would fit on one. The `stepLength` lambda's switch puts each `return` on its case label line. None of this is wrong, but the formatter disagrees with all three layouts. The same pattern shows up across the tree: the record decoder's switch in the plotter-file reader, the long signature check, the run-step loop in the encoder, and the image comparison signature.

I will apply the formatter as configured rather than hand-editing. Hand edits would only drift again. The formatter's choices follow its configuration: it wraps the long `EXPECT_EQ` after the first argument, joins the `mixed` lambda onto one line, and gives each case body its own line. I will accept those choices even where one-line case labels read a little tighter, because the point is that the tool is the single source of truth. Include order in the display-list test moves too: its own header comes first, then the grouped project headers.

The byte values, the tables, the switch mappings and the comments must stay exactly as they are, including the note that 0xF0..0xFE do not occur. Only whitespace and line breaks may move. The existing tests are the check: the encoder and decoder tests should pass unchanged before and after. A second run of the formatter should produce nothing. I will probably also look for any other files the formatter touches.